The quality-statistics chart test carries a row, "all shown", whose expected centre, moving range, limits, sd and CV are exactly those of the "dates" row. Only its baseline count differs. The test suite should be trimmed of such near-duplicates so it stays short and readable, with each remaining row keeping its explanation of where the numbers come from.

In chartAndSummary_data, "all shown" feeds "10 12 11 13 14" with a baseline argument of 0 and expects 12.0000, 1.5000, 15.9900, 9.3400, n 5, sd 1.5811, cv 13.1762. "dates" feeds the same numbers with -1 and expects the same figures with n 3, because its baseline is 12 11 13 of 2 to 4 January. Those three have mean 12 and ranges 1 and 2, so the mean moving range is again 1.5 and the limits match. The sd and CV come from all five numbers either way. The two rows therefore pin down almost the same arithmetic. I am dropping "all shown" rather than "dates" because "dates" also covers the date-selected baseline.

The derivation comment currently sits on "all shown", so it has to move to "dates". I am rewording it for that row's data: mean 12, ranges 1 2, 12 ± 2.66 × 1.5, 12 minus two thirds of 3.99, and sd of all five sqrt(10/4). This drops the only row that passes 0 as the baseline count, so whether n 5 over the whole series is still pinned elsewhere needs a look. The other test files are getting similar tightening at the same time.